The dynamic help demonstrations can only move the pointer along a script of MOVE positions. Some stages need to show the panels at work: clicking a tab, dragging a panel handle onto another tab, pausing for a few steps. Today there is no way to describe such steps in a help script file. I want demonstration stages to be able to name a panel script in the same DYNAMIC_HELP XML style, with press, drag and hold steps that refer to places rather than coordinates. A malformed script should be rejected as a whole, not half-played, so the demonstration can report the problem.

Right now readPointerScript opens the file and checks that the root element is DYNAMIC_HELP. It walks the child elements and turns each MOVE into a QPoint by reading its integer X and Y through the attribute helper. Elements it does not recognise are skipped. A bad number, a wrong root or an XML error gives std::nullopt. A panel script needs exactly the same frame: the same root, the same skipping of foreign elements and the same failure rules. Only the per-element decoding differs, and the result type becomes TPanelAction, which the header declares.

I could copy the loop into a second reader. I would rather lift it into a template readScript<T> inside the anonymous namespace. It takes a callable that receives the reader and the growing vector and returns false when the element is bad. It also calls skipCurrentElement after each element, just as before. readPointerScript then becomes a lambda that returns true for anything other than MOVE and appends a point only when both attributes parse. That keeps its behaviour unchanged. The existing data rows ("two moves", "no number", "cut short" and the others) should still pass.

For panels, PRESS needs a non-empty AT, and DRAG needs non-empty FROM and TO. HOLD needs STEPS to be an integer that is zero or more. A negative hold makes no sense, so that element fails the script. Any other element, MOVE included, is ignored, so one file could carry both kinds. The element sets kind to PRESS or DRAG explicitly, while HOLD relies on the struct's default kind. Missing text attributes need a small text helper that folds emptiness into the same ok flag the numeric helper uses. The locators are plain strings, and this reader does not check them; resolving them is the thread's job through session_.place.

Elsewhere, the thread gains perform and travelTo, and stages get a panels field. The test over the shipped scripts must skip the panel file, because that file holds no MOVE elements. The data-driven test needs a column saying which reader to use. It should pin down a mixed script yielding three actions with the MOVE ignored. It should also reject a PRESS without AT, a DRAG without TO, and a HOLD with STEPS of -1.